The TUN interface is about to take the kernel's TCP segmentation and checksum offloads, and our test helpers can only build UDP packets. We have no way to play a TCP peer toward the host's real stack, or to check what leaves the interface. The wanted outcome is test support for building IPv4 TCP segments (with options such as MSS), reading fields and payload back out of outbound packets, and checking that both the IP and the TCP checksum are correct. Tests can then show that a host stream leaves as whole, correctly checksummed segments carrying exactly the bytes sent.

The helper file already builds IPv4 UDP packets in `udp_packet`. It writes header fields with `put16` and `put32`, sums with `sum16`, and folds with `fold`. It also has `pattern` for deterministic payloads. Nothing here speaks TCP. The new kernel pump test has to complete a handshake with the host's own socket and then inspect every segment the interface emits, so I need a builder, a parser and a checksum check that all use the same primitives.

For the builder I take a `TcpFields` aggregate rather than a long argument list. A segment needs source and destination, ports, id, seq, ack, flags, window and options, and a struct keeps the call sites readable. That struct, the flag constants such as `kTcpSyn` and the three declarations belong in the helper header, which still needs to be updated. The IP header follows the UDP builder's pattern: version/IHL 0x45, TTL 64, protocol TCP. I set don't-fragment, because segments from a real stack carry it. The data offset comes from 20 plus the option length in 32-bit words, so callers must pass options padded to a multiple of four. The MSS option is exactly four bytes. The TCP checksum covers the pseudo-header, which is the two addresses plus the protocol and TCP length, and then the segment. I think `sum16` takes a starting accumulator for this, but that signature still needs a look.

For parsing, I return an optional pair of fields and payload. A packet that is not IPv4 TCP simply yields nothing. That lets the test skip unrelated traffic from the interface, such as router solicitations or IGMP, while it waits for the next segment. I read IHL from the first byte instead of assuming 20. I take the TCP header length from the data offset nibble and refuse packets shorter than both headers together. Options come back as raw bytes, so a test can look at the MSS the host offers.

The checksum check is the point of the exercise. With checksum offload the kernel may hand over segments whose TCP checksum is only partly computed, and the read path is supposed to finish it. So I verify the IP header and the TCP segment separately, and each must fold to zero when the stored checksum is included in the sum. The TCP length for the pseudo-header is taken as the packet size less IHL. That assumes the buffer ends exactly at the IP total length, which holds for what the read half hands out.

The test these helpers serve should pin down the following. A host stream well beyond one segment arrives as segments no larger than the MTU. Every segment passes both checksum checks. Sequence numbers are contiguous. The concatenated payload equals the bytes sent. The replies I build with the MSS option drive the handshake, and the kernel has to accept them, which also tests the builder's own checksums.